Binding a texture for an upload or a parameter change can quietly create its WebGL object, so a plain bind alters the texture. That hides where WebGL objects get made. Binding should only bind and leave the texture untouched.

Today `bindForUpload` takes a mutable `TextureObject&` because, as its comment says, it creates the WebGL object on the spot when the texture has none. So a helper that callers treat as a bind also creates objects. It cannot be handed a const texture, and the rule for when a texture gains its WebGL object is spread over every upload and parameter path. I plan to drop that lazy creation and declare the function as taking `const TextureObject&`, binding only. Leaving the creation inside the bind would keep the hidden side effect I want gone.

The risk is a texture that reaches an upload or a parameter call with no WebGL object yet. I still need to check where texture objects are made and make sure each one has its WebGL object before `bindForUpload` can see it. I also need to look over the callers and the implementation so they build with the const signature. A test should upload and set parameters on a freshly generated texture, before any image and after a delete, and check that the right WebGL texture is bound each time.